The update transport now enforces a time limit derived from a minimum transfer rate, but the loopback HTTPS test server can only send a whole answer at once and then close the connection. Tests therefore cannot simulate a server that is slow, one that stalls with the connection still open, or one that sends extra response headers such as a content encoding. The test server needs these behaviours so the transport's deadlines and header handling can be tested against real connections rather than assumed to work.

Today the test server's handler builds the status line, Content-Length and an optional Location header, then writes the head and body in a single call and immediately calls disconnectFromHost. That fits the cases where an answer arrives complete. It cannot exercise the transport's new time allowance, which depends on maximumSize and settings_.minimumBytesPerSecond. A transfer that arrives slowly, or one that stops partway and never closes, is exactly what that allowance has to catch. I also want to add arbitrary header lines such as "Content-Encoding: gzip", so a test can check how the transport treats a response it should not accept as sent.

I will give HttpAnswer three new fields, all with defaults so that existing aggregate initializers like {302, "", location, {}} still compile unchanged. The first is a list of extra header lines. The second is a trickle interval, which sends the body one byte per tick. The third is keepOpen, which skips the disconnect. With no trickle, the path stays as it is: one write, followed by a disconnect unless keepOpen is set. With a trickle, I write the head at once and then start a QTimer parented to the socket, so it goes away with the connection. The lambda holds its own copy of the answer and a mutable byte counter, because the table entry could change while the trickle is still running. An empty body with a trickle simply closes on the first tick, unless keepOpen is set. Content-Length still comes from contentLength or from the body's length, so a stalled keepOpen answer can promise more bytes than it ever delivers.

Tests built on this should show three things. A trickle that is slow relative to the computed limit fails with a timeout error. A trickle that is fast enough completes normally. A keepOpen answer that stops short fails within the limit instead of hanging the test.